The backward step that builds S_{t-1} = L' S L + Z' F^-1 Z + H' H calls the row-combination kernel once per output row, four separate times. That means a kernel call, and for the compile-time state count a fresh register setup, for every row of every product. I want each of these products expressed as a single whole-matrix operation (out = start + X' Y) and the backward step to use it. The results must stay bit-for-bit what they are today, since the smoother's outputs are compared exactly.

BackStep computes Q = L' S by calling LdsCombineRowsFromOf once for each j, with column j of L as the coefficients on the rows of A. It then transposes Q in place into S L. For each row i it accumulates L' (S L), then Z' (FZ), then H' H into A[i], starting the first sum from 0.0 and chaining the others through start = A[i]. Every one of these loops is really out = start + X' Y, applied one row at a time. I want to lift the row loop into the kernel so that it takes rows and cols and writes whole matrices. The kM specialisation then loops over i internally and still keeps each row's sums in registers.

The order of floating-point operations must not change. Within each element the sum still starts from start or 0.0, adds terms over k in increasing order, and skips X[k][i] == 0. Because the rows of out are independent, running all of L' (S L) before all of Z' FZ gives the same per-element order as the old interleaving: L terms, then Z terms, then H terms. The in-place case matters, since start and out are both A for the second and third products. That works only if each output element reads its own start element before writing it, and the kernel must not read other rows of out. Z and H have N and r rows, while the product has m rows. So n varies but rows and cols are both m, which matches the kM specialisation's rows = cols = kM.

The reference, both kernel copies, the templated version and the declaration comment all need updating together. Tests should check the new kernel against the reference bit for bit. They should cover rows values including 1, 5 and m, n from 0 up to 70, sparse X, negative zeros in start, and start being out itself, a separate block or null. They should also cover the kM specialisation with and without start.